The global world model reads the server parameters, player parameters and player-type set only from the process-wide singletons. That makes it impossible to run a world model, for example in a test or beside another one, against a type set or parameters of its own without changing the process's shared state. Let a caller give the world model its own parameter and type sources. The world model should use them for every question it answers, including player reach and the free-form say counts. Keep the process's sources as the default.

Today GlobalWorldModel has only a default constructor. It calls ServerParam::i() and PlayerParam::i() directly: for the coach say count in the initializer, for the type-id bound in setPlayerType, and for the normal-time and free-form bookkeeping in updatePlayMode and initFreeformCount. An anonymous-namespace makeBallRegions also reads ServerParam::i(). Because of this, no caller can substitute another type set. Kickable-area answers therefore always come from PlayerTypeSet::i().

I'll add an explicit constructor taking a ParamSources, defaulted to the process's, and store a copy in M_params. Every singleton read then goes through M_params.server() or M_params.player(). I'll also expose params() so that PlayerTypeAnalyzer can take its parameters from the world. The analyzer gains a constructor taking a ParamSources and becomes able to size its analysis from the type count.

The ball regions become a nested BallRegions. A static makeBallRegions takes a ServerParam, and the regions are built lazily at the first getBallStatus(). They are cached in a mutable shared_ptr and are not rebuilt when the parameters change afterward. This is deliberate, because goal geometry shouldn't shift mid-game. The type set, by contrast, is read at each question, so a type inserted later is seen.

A test should build a world model on a fresh PlayerTypeSet and set a player's type before that type is in the set, then check that the reach is the server's defaultKickableArea. After inserting a type with a changed kickable margin, the reach should follow it, and canKick should flip between ball distances 0.88 and 0.89. The process's type set must stay the same size throughout.